On a small or scaled screen, the dialog that asks whether to save an extraction can be squeezed shorter than its contents need. The wrapped explanation, the name field and the Skip/Save buttons then get crushed below their natural heights, so the field can become unusable. The dialog should never shrink below the height its controls need at its width, and a test should guard this.

SaveExtractionDialog builds a vertical column: a word-wrapped explanation label, the name field, and a row with skipButton_ and saveButton_. Nothing sets a minimum height on the dialog. Because the label wraps, its required height depends on width, and a plain minimumSizeHint on a top-level window probably does not account for height-for-width. When the window manager or a small screen forces the dialog shorter, the layout hands out less height than the children need. The explanation wraps at the dialog's fixed width, so I can ask the column layout for totalHeightForWidth(width()) once it is built and set that as the dialog's minimum height. That is simpler than a custom sizeHint override or wrapping the contents in a scroll area, which would be overkill for a short dialog. If the width is not really fixed, or the text or font changes later, this minimum would go stale. That is acceptable only because the width is fixed.

The test builds the dialog with a sample name and no-op callbacks, shows it, and resizes it to 1 pixel tall. After draining events, every visible child that is not a Qt-internal "qt_" object must be at least its minimumSizeHint height. Every word-wrapped label must be at least heightForWidth of its actual width. The second check is the one that catches the wrapped explanation being cut off.